The delta rebuild code keeps its own whole-file memory buffer (backed by huge pages where the system allows), its own background worker that hashes or writes bytes behind whatever is filling a buffer, and its own idea of how large a read block is. Other parts of the updater that read or write whole files need exactly the same things. Copying them would let the copies drift apart in block size and memory behaviour. These pieces should be shared so every file path in the updater uses one implementation. Delta rebuilds must behave exactly as they do now.

Right now this file defines three general-purpose pieces in its anonymous namespace. The first is `blockBytes`, set to 256 KiB, which sizes reads and hash steps. The second is `Buffer`, which maps an anonymous private region with `mmap`, asks for `MADV_HUGEPAGE`, and unmaps it in its destructor. The third is `Follower`, a thread that trails a producer along a buffer, possibly a ring, and passes each filled stretch to a step function, one block at a time. None of this is tied to deltas. Only `followedBytes` and `ringBytes`, the thresholds for when to follow and when to use a ring, are rebuild policy.

Since the code sits in an anonymous namespace, nothing else in the project can reach it. I want to move the buffer, the follower and the block size into a shared header that I'll call FileBuffers.h. There the buffer becomes `FileBuffer` and the block size becomes `fileBlockBytes`. The follower goes too, and the rebuild code that still constructs one will pick it up from that header. I'm not adding a thin wrapper here or defining the pieces as templates in a common base. A header pulled in by every file-handling source is the simplest way to get one definition, and it keeps the rebuild logic as it is.

The code that moves must keep its exact behaviour. `Buffer` rounds the size up as `(size + hugePage) / hugePage * hugePage`, with `hugePage` set to 2 MiB. That always rounds up past the size to a whole number of huge pages, so a zero-byte file still gets a non-null region. When the size is not below `SIZE_MAX - hugePage`, the length is 0 and `bytes` is null. The callers here test for null and report `notRebuilt` with `ENOMEM`, so that contract has to hold in the shared type. If `mmap` fails, the buffer is also null. The failed `madvise` is ignored on purpose. In the follower, ring placement uses `at % ringSize`, and each piece is clipped both to the block size and to the distance left before the ring wraps. `failed` stays atomic so `ok()` can read it without the lock. The destructor still calls `finish()`, so the thread is joined even on early return.

The remaining uses here change to the new names: the block vectors in `cloneOrCopy`, the decode and read loops, the `FileBuffer` instances for the old and rebuilt contents, and `memoryToMake`. That last one counts two blocks, plus a decoder window for whole entries, in its memory estimate. It uses the shared block size, so the estimate keeps matching what the rebuild allocates. This file no longer needs `<sys/mman.h>`, `<atomic>`, `<condition_variable>`, `<mutex>` or `<thread>`. The new header has to include them instead. I'll leave `<functional>` alone until I've checked whether anything else here still uses it.

Other files may need changes too. The shared header needs its own definitions, probably header-only or with a small source file added to the build. Any other unit that will use these pieces should include it rather than define its own. I still need to check that nothing else in the project already declares `FileBuffer` or `fileBlockBytes` in the same namespace, because that would collide.

Tests should check that a delta rebuild produces byte-identical output and the same hashes as before, for whole, patched and ring-sized entries. They should check that `memoryToMake` returns the same figures. For the shared pieces directly, I want tests that a zero-size buffer is non-null and a page long, that an impossible size yields null, and that a follower over a ring smaller than the data receives every byte in order across the wrap. A failing step should make `waitUntilTaken` and `finish` return false.